When a roster is listed with only active players, anyone made inactive disappears, even if he already has figures recorded in a match being worked on. That match still needs him, so such players should stay listed for that match while other inactive players remain hidden.

Today GetArray, called with activeOnly, adds a plain PLRACTIVE <> 0 filter on ROSTERS. It drops every inactive player, including one who already has SEASON rows for the match being edited. Those figures then have no player in the list, so the match can't be shown or edited properly. I'll add an optional keptMatch argument, defaulting to 0, so every existing caller keeps the old behaviour. When activeOnly is set and keptMatch is nonzero, the filter becomes "active OR PLRID in SEASON rows with that COMPID", and the match id is bound as the second parameter. Filtering in one query keeps the ordering and the TM exclusion intact. Merging a second result in C++ would break both.

The bind must happen only in exactly the case where the placeholder exists. Otherwise the parameter indices go wrong. Callers that show a particular match probably need to pass its id, and that still needs a look. A test should cover three points. An inactive player with figures in the match is listed. An inactive player without figures is not. Passing 0 gives the old active-only result.